The updater source does not match the project's formatting style. The standard-library includes sit in their own group ahead of the Qt includes, and the progress pump puts a one-line if/else on single lines. Bring the file in line with the formatter's output so formatting checks pass and future diffs stay clean.

This is a formatting-only pass, and behaviour must not change. Right now the file opens with a separate group holding algorithm, chrono and stdexcept, then the Qt group with QDir, QFileInfo, QProcess and QSaveFile. The formatter's include sorting probably treats angle-bracket includes as one block, so I merge the standard headers into the Qt block after QSaveFile, in the order the sorter produces. Update.h stays first and Http.h stays in its own trailing group.

In TInstallerReceiver's pump method, "if (Out) ShowProgress(); else Wait.SetProgress(0);" is written as two single-line statements. The style wants each branch body on its own line, still without braces. The throttle check against 50 milliseconds, the LastPump update and the Wait.Running() returns stay exactly as they are. Nothing needs a test. A build plus a clean run of the formatter check on the file is enough. Other files may need the same treatment, so that is worth a look.